Light text on dark or coloured grounds is read badly or out of order. Examples are a white title on a dark header band, white page titles on a green sidebar, or a box in dark-mode colours. The layout analysis and the recognition models expect dark ink on light paper. A dark band therefore looks like one large picture with the letters as holes. Once turned light, its letters sit on the rows of the text beside it and get merged into those lines. Such text should be read cleanly and placed in reading order before the text beside it or below it.

The standard pass builds one `Pass` from the page and the models, runs it with the reading mode, and turns each line into a normalised observation. It sees a single image. Whatever sits on a dark band reaches Tesseract as one big dark piece of ink with letters cut out of it. That band is either dropped as a picture or, if the polarity is flipped, mixed into whatever shares its rows. A sidebar title and the prose to its right then come out as one line. The fix belongs upstream. `GreyPage::darkGrounds` splits the page into `rest`, with the grounds painted white, and `letters`, with the grounds' light ink turned dark on paper, plus the grounds' boxes. `read` then takes a `GreyPage::Grounds` alongside the page, and the header declares the new signature.

Here I read the page as before. When there are ground boxes, I also run a second `Pass` on `letters`. Reading the letters as a page of their own keeps them from ever joining the neighbouring rows, which is the whole problem. I avoid cropping each box and reading it separately, because one extra pass is simpler and the boxes stay in page coordinates. To keep the second pass's line boxes in the same frame as the first, I resize `letters` to the page's width and height when they differ, and give it the page's resolution. The ground boxes are in the letters image's own pixel sizes, so I scale them by the width and height ratios. I floor the left and top edges and round the right and bottom edges up with `std::ceil`, so a box never shrinks below the ink it holds.

Merging the two line lists is the part that needs care. Each line from the letters pass is assigned to the smallest box containing its centre. Nesting is possible, such as a box inside a band, and the smallest box is the tightest fit. A line whose centre falls in no box stays with ground 0 as a fallback, which is probably harmless but worth a look. Its block number is shifted past the page's largest block so blocks from the two passes never collide.

Then each ground gets a position among the page's lines. It goes before the first page line whose centre is at or below the ground's top and that overlaps the ground horizontally, meaning text under a header band. If no such line exists, it goes before the first line below its top regardless of overlap. That is the sidebar case: read before the text beside it, as a left column would be. If neither exists, the position is the end of the list. Grounds that share a position are ordered by their top edge with a stable sort, so ties keep the page's ink order. Each ground's own lines keep the order the letters pass produced.

Edge cases: no grounds leaves behaviour exactly as today. A ground with no lines read inserts nothing. A letters image with zero size would divide by zero in the scale factors. `darkGrounds` presumably returns a non-empty `letters` whenever there are boxes, but I should confirm that. Callers of `read` must be updated to compute the grounds and pass `rest` as the page.

The test should render a help page with a title on a dark header band and three titles on a green sidebar, with black text to the right on the sidebar rows. The expected order is title first, then the sidebar items, then the body text. The test should also check that no sidebar title is fused with its neighbour and that the error rate stays low.